When a post is about two named people, such as a wedding or engagement, a fact the user wrote as "they met at uni" comes out with "they" replaced by both names. That reads stiffly after the names are already given, and it can name the wrong people. The user's "they" should be kept as written.

In factSentence, a fact whose first word is "they" is rewritten whenever the names gathered in `everyone` contain " and ". "They" is replaced by that joined list, so "they met at uni" for Tom and Priya becomes "Tom and Priya met at uni." The trouble is that the couple is usually named already in the opening news sentence, so repeating both names reads stiff. The rule also assumes every "they" means everyone named, when it could mean guests, kids, or the whole team. The "he"/"she" substitution just below is different: it swaps in a single `name`, and the sentence still reads naturally.

I am dropping the "they" branch entirely and not trying to narrow it, for example by counting names. Nothing in the fact tells me who "they" means, so leaving the user's pronoun unchanged is the honest output. A fact starting with "they" now falls through to the later rules and probably keeps its "They". The married/born rule above still puts names in front of facts that have no subject, so that path stays the same. A test should pin down that a two-person prompt with a "they ..." fact yields "They ...", not the joined names. Any existing test cases that expect the rewrite will need a look.